When a Files restore has a single selected item that is missing or unreadable, the user sees only a bare error message with no path. Such input problems should always be listed with the item's path, so the user knows which file failed.

Today RestoreSelectedFiles treats any failure the same way when fewer than two items are selected: it calls ShowError with the message and counts the error. That suits a transfer failure. But when the input itself is absent, cannot be read, or is a .gz whose header cannot be read, the message names nothing. The session does not record which kind of failure happened, so I am adding a member, FInputProblem. RestoreSelectedPath and RestoreSelectedEntry set it, and it is cleared once the input checks pass and the transfer starts. The check at the single-item branch then routes input problems to the path listing. A test should select one missing file and expect its path in the listing rather than a plain message.

While in the header, I am also reshaping CollectVersions. It drops the sub-path string argument. A helper, CollectVersionsIn, walks from an already opened TDirHandle, carrying a folder and a key prefix that both end in "/", with the key prefix empty at the top of a set. Probably this should mirror how RestoreFolder descends through handles, and the implementation and its callers still need updating to match.